A decoded GRIB record gives no single description of its grid that the field query and the chart code (barb walk, contours) can share. Each consumer rebuilds the geometry itself. For Gaussian grids the row increment is a count of parallels, not degrees, which gives wrong positions. One shared grid layout is wanted.

Today a GRIBRecord keeps la1, lo1, la2, lo2, di, dj, nx and ny as they come from the message. Consumers that walk or sample a field copy these into their own structures, such as the chart's BarbGrid. For a Gaussian grid (dataRepresentation 4), dj holds the number of parallels rather than degrees, so anything that treats dj as a degree step goes wrong. I want the record to produce a FieldLayout that is correct in degrees for both latitude/longitude and Gaussian grids, so the barb walk and the field lookup can take one common type.

For the Gaussian case I approximate the row step as |la1 − la2| / (ny − 1), and I guard ny ≤ 1 with 0 to avoid dividing by zero. The rows are not really equally spaced, but a nearest-node lookup only needs a uniform step. ni and nj come straight from nx and ny. The barb walk still clamps them at 500. Callers that built BarbGrid or read WaveData fields need updating, and I need to check that the FieldLayout header exists. Tests should pin a Gaussian record's dj in degrees, ny = 1 giving 0, and a lat/lon record passing dj through unchanged.